The 1080p30 playback benchmark's frame report mixes up its numbers. It prints frames delivered by the sink next to frames "taken by the player", and those overlap. It never says how many frames the decoder actually produced. I want the report to show expected, decoded, shown, dropped and painted as separate counts, so that a decode shortfall can be told apart from a display shortfall.

Right now the benchmark counts `videoFrameChanged` emissions on the player's `videoSink()` and reports them as "delivered". It also reports the growth of `framesShown()` as "taken by the player". Both numbers measure the display side, so a low count can't be blamed on the decks or on the presentation path. I'll give the player a decode counter, `framesDecoded()`. It is bumped at the top of `takeFrame`, before the validity and stale-source early return, so every frame a deck hands over is counted whether it is shown or not. The benchmark then snapshots it before the run, the same way it snapshots `framesShown()`.

The report line becomes expected, decoded, shown (the sink count), dropped, and painted by the 960x540 view. Dropped is still expected minus sink deliveries, clamped at zero. I'll leave `shownBefore` in place and mark it unused rather than delete it. A check worth pinning is that the decoded count is never below the shown count during steady playback.